The CGT module's interview cannot reach the net capital gain pages. After the last question, and from screen 99 of section 20, the frame has no screen class for the manual calculation table, the choice table, the schedule or the pages around them, so the interview simply ends. Those pages need to open in the frame, so a user can choose methods, apply losses and have the net gain written back.

Today RegisterCGTScreenClasses registers the question pages up to TQCGT_59b and nothing more. When the frame is asked for the page after screen 99, or for the choice table at 2103, it finds no creator for the class name and treats it as a failed screen. The page classes for the net gain stretch (TQCGT02_04, TQCGT02_05, TQCGT_62, TQCGT_64 through TQCGT_67) are declared in the module's headers, probably QCGT_NetGain.h along with CGTConcessions.h and CGTGainTables.h, so I only need to include those headers and add one RegisterCGTScreenClass call per class. That matches how every other page is registered. A separate factory or a lazy lookup would be a second mechanism for no gain.

This changes walks that used to end the interview. The question runs that answered No to everything looped until Shown() fell to zero. Now they stop at 2101, where TQCGT02_05 is shown, and host_.back stays 0. The edges test drops its "screen 99 of section 20" failure case and instead expects 2099 to go on to 2101. A new test should start at 2103 and check a few things: the grid rows, the refusal on Next with no method chosen, the confirmation before the loss button makes every choice, and the values written back to fields 1578 and 1579 on Next.